The lightest-blend search always goes on to raise the smallest margin once the weight is certified. That extra work is wasted when a caller only needs the certified lightest weight. Callers need a way to stop once the weight is proved. The report should also say whether the margin is proved the best among the lightest designs.

Today findLightestBlend, through LightestRun::run, first certifies the lightest weight by going through the count vectors. It then anneals each of the lightest designs with raiseMarginByAnnealing, because a larger margin found first cuts more of each exact search, and keeps searching for the largest smallest margin. A caller who only wants the weight still pays for all of that. I'll add a trailing weightOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, run returns finished() right after the lightest vectors are collected, with the first design found at that weight.

The result then needs to record what was proved. Optimal alone would suggest the margin was maximised. So LightestBlend gets a marginMaximised field, which finished() sets only when a design was found and weightOnly is off. Runs that are stopped early or are infeasible leave it false. Other places have to change too: the JSON document should emit margin_maximised, and the Python _blend binding and WatchedBlend should pass weight_only through. A test should check that a weight-only run reports the same weight and Optimal status with marginMaximised false, and that a default run reports true.